XSD validation only partly follows our rules for external files. The schema file itself is checked, but whatever it includes, imports or redefines is read however the XML library likes. That can mean a network fetch, a file outside the host directory, or a FIFO that blocks forever. The schema cache also watches only the top-level file, so edits to an included schema go unnoticed until restart. The data validator needs to compile a schema once and share it across threads. When LoadFile fails, callers should be able to find out why.

Today the class parses documents from memory with network access, DTD loading and entity expansion turned off, and it refuses any document that declares entities. XSDValidateW compiles a schema resolved against the host directory and caches it while that one file is unchanged. The guarantee stops at the first file, though. When libxml2 compiles a schema that includes, imports or redefines another, it fetches that resource through its external entity loader. The default loader will follow a URL, read any path, and open a FIFO or device and wait on it. Because the cache knows only the top file, an edited types.xsd keeps the stale compiled schema alive.

libxml2 funnels every such request through one process-wide hook, so I replace that hook once inside InitLibrary. I keep the previous loader and only apply our policy while one of our own operations is running on the current thread. Other code in the host process that uses libxml2 then behaves exactly as before. A thread_local pointer set by a scope object, which restores the previous value so scopes can nest, carries the per-operation state. That state is the first refusal reason and the list of local files read or looked for, each as a TrackedFile with its stamp. The alternative the code suggests is to keep stat-checking just the schema file, or to pre-scan schemas for include elements myself. That would duplicate libxml2's URI resolution and still miss what it actually loads, so I'd rather record what the loader really opens.

Once every file is recorded, the cache can key on all of them. That includes files the schema tried and failed to include, so creating a missing one also invalidates the entry. I'll expose this as a Schema object that holds the compiled pointer, an error string and the file list, returned as a shared_ptr<const Schema> from a static LoadSchema. A second XSDValidateW overload validates against a precompiled Schema, and a null schema means well-formedness only. The validator can then build its configuration snapshot around one compiled schema instead of going through the cache on every call. LoadSchema returns null only when memory runs out. A schema that does not compile still comes back, with an error such as "'types.xsd' is not a regular file". LoadFile gets the same kind of message through GetLoadError, which is empty after a success. The raw stat call in the implementation probably gives way to the shared file helpers.

For edge cases, a non-regular file must be refused before it is opened, or a FIFO will still hang. Paths that escape the host directory, as well as any network scheme, are refused outright. The header comment has to describe this single policy instead of the old per-parse flags.

Tests should pin down several behaviours. Changing an included schema from int to byte must flip a validation result. An import pointing at a local listener must not produce a connection. An include naming a FIFO must fail quickly under a watchdog with the "not a regular file" message. Concurrent validation against one shared Schema must keep working.